In step-by-step mode a presenter can only go forward through an ARP exchange: Page Down or Right moves to the next word, but there is no way back to an earlier one. Going back is wanted, so that Page Up returns to the previous step of the exchange. This matters when the presenter needs to repeat a moment for the audience, or has moved on too early.

Today Pause::wait blocks the word in its event loop according to the pace and throws Unwind when the program is ending. The StepWait guard sets m_stepWaiting and also emits stepWaitChanged, which StepKeys uses to install and remove its key filter. Nothing can make a waiting word stop so that it returns to an earlier point. Words are plain code running inside the exchange, so they cannot resume backwards. My plan is to stop the exchange and replay it from the start without pauses up to the target word. rewind() does nothing unless a word is waiting for its step. Otherwise it sets m_rewinding and quits the loop, and wait() then throws Rewound, clearing the flag through std::exchange. The check goes after the ending check, so Unwind still takes priority. The event entry catches Rewound and calls unwound(), which emits rewound(). skip(n) then makes the next n calls to wait() return at once.

Since the key filter now has to catch Page Up, StepKeys installs it according to the pace, not according to the wait state. It checks waitsForStep itself before it steps. The stepWaitChanged signal therefore goes away, and StepWait only sets and clears the flag. A test should check these points. A rewind while nothing waits is ignored. Rewound is thrown only once per rewind. Exactly n waits are skipped. An ending still throws Unwind even if a rewind is pending.